Two tests named AFailedOutputLeavesEveryNamedFileAsItWas, one for the render tool and one for the render check, carry the same after-failure checks, copied word for word. Keeping the copies in step is error-prone. Both tests should share one definition of what a failed run must leave behind.

Today, after each failed run, both tests do the same two things. First they check that every file NameOutputs set up still holds "what --<stem> held before". Then they walk the folder, expect that no entry's name contains "render-partial", and remove every entry so the next case starts empty. These loops are identical, so a change to the rule in one test could silently miss the other. I'll move them into a testsupport function next to NameOutputs, since NameOutputs writes those "held before" contents and the check belongs with it. The function takes the folder and the existing paths, and its declaration in the header gets a comment explaining the contract.

The behaviour must stay exactly the same. The content comparison stays an EXPECT_TRUE on the byte string with the path streamed, and the partial-file check stays an EXPECT_EQ against npos that streams the entry's path. Removal still happens after the check for each entry. Each test keeps its own exit-code expectation before the call. No new test is needed, because the two existing ones now exercise the helper.